Reading JSON strings that contain escapes costs more than it should. Every such string starts its unit buffer from empty and grows it piece by piece, so each plain run and each escaped character pays for sizing the buffer again. The plain run before the first escape is also scanned twice. Documents full of escaped text, such as newlines, quotes and \u sequences, pay for this on every string. I want escaped strings to read faster. The results must stay exactly the same: each string holds only its own characters, wherever it falls in a document and across documents.

Today scanStringHere first tries the plain case. It calls plainRunEnd from current_. If the run ends at a closing quote, the string is made straight from the bytes. Otherwise it falls into the escape loop with units_, which it clears. Each ASCII run resizes units by the run's length and then widens it byte by byte. Each escape adds its unit with push_back, and non-ASCII runs go through NSString::appendUTF8. Three costs come from this. The resize zero-fills the tail before it is overwritten. push_back checks capacity for every unit. And the first trip through the loop calls plainRunEnd again on the very run the plain attempt has just measured.

My plan is to stop treating the string's content as the buffer's size. I will keep a count of units written and let units_ only grow, doubling when it needs more, through a small helper that returns where to write next. ASCII runs and escapes then write straight into that space. The next string reuses the space without clearing or resizing, so most strings never size it at all. I will also pull `close` out of the if so the loop can reuse it. It recomputes only when `close < current_`, which means the saved run is already behind us. That holds after any escape. On the first pass current_ still equals the start, so the saved end and its `wide` flag are still correct. I could have kept clear() and only added reserve(), but resize would still zero-fill and push_back would still check capacity, so the count is the real saving.

The non-ASCII path still needs a string to append to. There I will trim units to count, call appendUTF8, and take count from the new size. That trim throws away spare room, but these runs are the less common case. At the end, the string must be built from a view of the first count units and not from the whole buffer, because whatever lies beyond count is left over from earlier strings. The existing rule still applies afterwards: if capacity passes kKeptUnits, the buffer is dropped. The comment on units_ in the header should now call it room.

The test has to catch leftover data. It should mix long and short strings in both orders, and it should cover lengths near small boundaries, one very long string, and a short one after it. It should include escapes at the start, at the end, and between runs, plus runs with non-ASCII text and strings with many escapes. It should parse the document twice so the second pass starts with room left behind, and it should check each string read on its own afterwards.